Two windows each carry their own private scoped wait-cursor helper, and the copies have already drifted: one always shows the cursor, the other can be switched off. I want a single shared helper that every window uses, so the cursor always behaves the same and is always restored.

In this file, an anonymous-namespace WaitCursor sets the override cursor in its constructor and restores it in its destructor. It is non-copyable and is default-constructed around the server call, so the cursor comes down however the work ends, exceptions included. The main window has its own WaitCursor that takes a bool and only touches the cursor when it is true. Two classes with one name and different constructors invite mistakes. I will move the helper into one widget header and include it from both places.

The shared class has to keep the non-copyable RAII behaviour and work both default-constructed here and with the main window's on/off flag. A defaulted bool parameter would probably cover both, but I need to check every call site. QApplication is probably still used in this file, so that include needs a look before I drop it. A test should check that the override cursor is set while the helper lives and restored after it goes out of scope, including when an exception is thrown. It should also check that the off form leaves the cursor untouched.